The private data members of XMLEffectSpecs (the effect catalogue, the named constants, the base folder and the debug-captions flag) have plain names with no mark of being members. Inside the class's functions they read like locals or parameters, and they can collide with local or parameter names such as a "folder" or "name". The wanted outcome is that these four members follow the trailing-underscore naming used for members, so member state stands apart at a glance. Behaviour must not change: presets, named constants, lookups and catalogue listings stay exactly as they are.

Right now XMLEffectSpecs keeps four private members in the header: effectCatalogue, namedConstants, baseFolder and debugCaptions. The functions in this file use them by bare name. The constructor fills baseFolder and debugCaptions. addPreset writes into effectCatalogue under the widened name. animationPreset stores baseFolder as the Tesk path string. addNamedConstants emplaces colours and effect types into namedConstants. lookup and catalogueNames read effectCatalogue. In functions like these it is hard to tell member state from a local, which is why I want a member suffix.

The plan is a pure rename to effectCatalogue_, namedConstants_, baseFolder_ and debugCaptions_, in the header declarations and at every use in this file. I am not adding a this-> prefix at each use. That is noisier, and the compiler does not enforce it, so it drifts. The suffix goes on the declaration, so any use that misses the rename fails to compile. That turns the compiler into the checklist.

Behaviour has to stay identical. The comment in addNamedConstants depends on emplace keeping the first entry, so "Gray" stays a colour while "Grey" is an effect type. Only the member name around that call changes, and the order of the loops stays as it is. lookup still returns an empty pointer when the name is missing and otherwise returns a copy of the stored preset. The constructor's initializer list keeps baseFolder_ before debugCaptions_, and both still sit after the two containers in the declaration order, so there is no new reordering warning.

Other member functions declared in the header, such as readValue and readSound and probably the parsing code that checks debugCaptions, likely use these names in parts of the file I am not editing here. I still need to go through every reference. The build will flag any I miss. For tests, the existing behaviour is what should be pinned. lookup("Tesk") should return a preset whose Tesk path equals the folder passed to the constructor. lookup of an unknown name should return empty. catalogueNames should list the registered presets. "Gray" should resolve to the colour, not the effect type.